In the user list of the main window, the only way to open the editor for the selected user is the edit button. Pressing Enter on a row, or double-clicking it, does nothing useful: a double click just folds or unfolds the row. Users expect Enter and double click to open the editor. This should happen only on rows the logged-in user is allowed to edit. On any other row, a double click should still fold or unfold it. An error raised while opening the editor, from any of these paths, should not escape the event loop.

Today the keyPressEvent of TUserTree handles only the key that pops up the transfer menu. Every other key, Enter included, goes to QTreeWidget. No double-click handler exists, so a double click falls to QTreeWidget's default, which expands or collapses the row. The add and edit buttons are wired straight to btnAddClick and btnEditClick, with no guard around them. Anything thrown while the editor opens or the list rebuilds therefore reaches the Qt event loop.

I'm not copying the permission logic. I tie both new gestures to btnEdit->isEnabled() and to form_->selectedRow(), so they follow exactly the rule the button already follows. Enter counts for both Qt::Key_Return and Qt::Key_Enter. Any modifier other than the keypad one sends the key on to the base class, so combinations like Ctrl+Enter keep their current behaviour. For the double click I check that it is the left button and that the item under the cursor is the selected row. A double click on empty space or on another item then folds as before. I accept the event and return before the base-class call, so the base class never sees it and doesn't also toggle the row. All three paths, and the add button too, go through pf::guarded, probably the project's helper for reporting an exception instead of letting it escape.

The header needs the mouseDoubleClickEvent override declared. The comments on OpenUserEditor and AddAcessosWindows should say where the editor gets set. Tests should check four things: Enter and a left double click on an editable selected row call the editor once; they do nothing when btnEdit is disabled; a double click on a non-editable row still toggles expansion; and Shift+Enter does not open the editor.